The What If pane lets me move the expenses and returns sliders and see the variant's projection, but there is no way to keep that variant. To compare it properly with the plan I have to rebuild it by hand in another plan file and add that through File > Compare With.... I want a "Keep as Scenario..." button in the What If pane. It should save the variant as a plan file of its own and put it in the Scenarios pane beside the open plan.

The What If pane header holds the expenses and returns sliders with their spin boxes, the horizon label, and the variant projection it exposes through Variant() and announces with variantChanged. Nothing outside the pane can get the variant as a Plan, or the slider values. That leaves no way to turn the variant into a scenario. I'll add a QPushButton member and an AddKeepAsScenario step that places the button under the horizon line.

The pane should not save files or talk to the Scenarios pane itself. It will emit keepAsScenarioClicked and let the owner do that work: ask for a file name, save, and call ScenariosPane::AddScenario. That owner code still needs a look, and so do the refusals it has to handle, like a full list or a name that would overwrite the open plan.

The pane will also expose VariantPlan(), built with PlanVariant from the shown plan. It returns empty when there is no projection. ExpensesPercent() and ReturnPoints() supply the offered name through VariantFileStem. The button starts disabled and is re-enabled in ProjectVariant only when HasProjection().

Tests should pin down that the button is disabled before calculation and after the projection goes away. They should also check that clicking emits the signal, and that VariantPlan matches PlanVariant at the current slider values.